The lists benchmark only reports its time against a loose "about 1 s" goal and always succeeds. It should hold to a firm goal of under one second in all, the PDF included, and fail when it misses that goal. The other benchmarks already pass or fail this way.

This benchmark hands its whole run to runSchoolDocuments. It passes the registration function, the two documents ("lista-classe" and "etiqueta-aluno"), the output listas.pdf, a description and the goal as free text, "about 1 s". Text can only be printed, so nothing ever compares the measured time with the goal. The other benchmarks now track their timings in Rounds and build a Verdict that sets the exit code. Records, transcripts and the vertical and Ujo cards compare the first round with a goal given in seconds or milliseconds, and most also read the PDF back. I want this one to behave the same way.

So the goal becomes the number 1.0, in seconds. The header comment changes to "under 1 s in all, the PDF included", which says that the time covers writing the file too. The shared runSchoolDocuments in documentrun.h has to accept a double. It probably also has to feed that into a Verdict, likely checkPdf the written file, and return the exit code, and the other callers need a look for the same change. A test should pin down a non-zero exit code when the run goes over one second or the PDF fails to read back.